Every block that the memory buffer allocates from nothing is tagged kMEMTAG_BUFFER in the memory manager. Callers that size a buffer exactly need to choose the tag instead, so the memory manager can attribute that memory to its real owner. Callers that pass no tag should keep today's behaviour.

Today SetDataSizeExactly hands the new size to _Resize. When fData is null, _Resize calls Malloc on the allocator with kMEMTAG_BUFFER fixed. When a block already exists, it calls Realloc, which takes no tag. So every buffer carries the same tag, whoever asks for it. I will give SetDataSizeExactly an int32 tag parameter that defaults to kMEMTAG_BUFFER and pass it on to _Resize, which gets the same default. Because of the defaults, existing callers and the other _Resize call sites compile unchanged and keep the old tag. This is simpler than adding a tag member to the buffer, which would change its layout and state.

The tag matters only for a block made from nothing. When fData already exists, Realloc keeps its own bookkeeping and the tag is ignored, so the comment should say that. Size 0 still frees the block, and the check that capacity fits in size_t stays where it is. A test should allocate with a custom tag and confirm the memory manager records that tag. It should also confirm the default still gives kMEMTAG_BUFFER. Callers on the file side, probably the new GetData and content reads, may want to pass their own tags, and those need a look.